The scheduled-lines bench double has grown query helpers beyond what the bench needs. One re-states the open/closed rule that the modem-status read already applies. The other reports whether an output is up. We want a smaller interface, so the contact-window rule lives in one place and cannot drift.

Today `isOpenAfter` decides whether a contact has been let go with its own expression: no close time set, or an open time set and reached. `modemStatus` applies the complementary test inline, in a per-contact lambda, to set RLSD, CTS or DSR. Two copies of one window rule invite disagreement. The only caller of `isOpenAfter` I mean to drop is the `AwaitStart` stage in the track scenario. That check can go, because the start pulse already runs and releases the contact inside the pass that saw it, so `raceState == 1` is enough. `outputUp` only reads `upSince_`. I still need to grep for any other users of both helpers before deleting their declarations and the `isOpenAfter` definition. `upSince_` probably stays, since pulses are still recorded.

While I am in `modemStatus`, I will fold the three lambda calls into a loop over `contacts_`, using a bit table in `Contact` order. That table depends on the enum order of Start, Lane1 and Lane2, so that order must hold. A test should confirm three things. Each contact's bit is set only while `now` lies between `closeNs` and `openNs`. `seenNs` is stamped only once, and only when `mask` includes that bit. The track scenario still advances past `AwaitStart`.